The line reader decodes each line through a Qt 6-only decoder object, built anew for every line. I want plain UTF-8 decoding with the same result: a byte-order mark at the very start of the file is dropped, but one that opens any later line stays in the text as U+FEFF.

Today forEachLine strips a leading EF BB BF from the first line only. It then builds a QStringDecoder for every line with ConvertInitialBom set, so a mark that opens a later line becomes U+FEFF instead of vanishing. That flag is what carries the rule, and it ties the file to the QStringDecoder header. I want to drop that class and call QString::fromUtf8. I take it that, as the new comment will say, fromUtf8 skips a mark at the start of its input. So a bare call would quietly eat a mark that really is line content.

So I check by hand whether the bytes still begin with the mark after the first-line strip. If they do, I decode the rest after those three bytes and put QChar(0xFEFF) in front. One edge case matters: a first line with two marks loses the first and keeps the second as text. Tests should cover that, a later line that starts with the mark, and a plain line with no mark.